The GL rendering sources are formatted inconsistently. Some files put a short single-statement `if` on one line. Others split it over two lines. Long calls and conditions run past the line width in some places. The test fakes cram several statements onto one line, and `switch` cases are not indented the way the rest of the code is. I want these files brought into one consistent style, the one the project's formatter settles on. That keeps future reviews about behaviour instead of whitespace. Nothing about what the code does should change, and the tests should pass exactly as before.

In the render-target FBO file, most early exits and guarded calls are written as two-line `if` statements with no braces. Examples are the destructor's `HasCurrentContext()` check before `DeleteObjects()`, the `double_` checks in `ReadTextureName`, `OtherTextureName` and `DrawTextureName`, the guards in `Create`, `Begin`, `SwapTextures` and `ReadPixels`, and the `tex != 0` check in the delete loop. Other files in the same area already use the one-line form in places, for instance `if (!bgra->EnsureCapacity(...)) return false;` in the packed-frame conversion. So the codebase currently mixes two conventions for the same construct.

What is needed is to apply the formatter's rules uniformly rather than to hand-edit individual spots. The rules visible in the other files are consistent with that. Short single-statement `if` and `while` bodies go on the same line as the condition. Function bodies holding more than one statement are expanded onto separate lines, as in the test fakes' `++calls; return ...;` overrides and the fixture's `SetUp` and `TearDown`. Over-long lines are wrapped with continuation indentation, as with the `glBufferData` call, the `Upload` signature and condition, and the long `printf`. `case` labels are indented inside `switch`. A single one-liner like `PackedFramesWanted` that exceeds the width is expanded into a normal body.

I won't reorganise anything by hand. Running the formatter across the affected files is the reliable way to get the same result everywhere, and it avoids drift. I also won't touch wording. The "Error initalizing GLEW" message keeps its spelling, because changing a string is a behaviour change and does not belong in a formatting pass. The trailing comment on `if (!created_) DeleteObjects();` stays attached to the statement it explains, and the comment in `ReadPixels` about reading from the window's framebuffer stays directly above its guard.

There are a few edge cases to check. The `Create` early return when `created_ && edge == edge_` holds must still come before the locks are taken. The `ReadPixels` size check must still run before `lock_` is acquired. `Begin` must still return false without locking when not created, since `End` is what releases the lock. Collapsing the lines is purely lexical, so ordering is preserved. I'll confirm it still is, because braceless `if` bodies are exactly where an accidental join could go wrong. The `NextPowerOfTwo` `else` branch becomes a one-line `while`. It remains the sole body of the `else`, so the limit clamp after the block is unaffected.

Any other files the formatter rewrites under the same configuration probably need the same pass so the tree ends up uniform. The formatter configuration itself, if it is being introduced or adjusted, has to match what these files now look like. Otherwise the next run will churn them again.

No new test is needed to pin down behaviour, because none changes. The existing suites should pass untouched, including the capability-decision tests whose fakes count calls and assert that video memory and vendor are not queried without the extension. A useful check is that running the formatter a second time produces no further changes. I'll also confirm that the compiled objects are unaffected apart from line information.